A PDF in the preview that does not open (garbage, empty, cut short, locked by a password, not a regular file) shows a blank area today: no icon, no name, no message. It is also never tried again until the view gets another file. A document that is still being downloaded or written therefore stays blank even after it is complete. The wanted behaviour is for such a file to show its icon and name, like other files that cannot be shown. It should be opened again once it has changed on disk, so that a finished document appears without the user picking it again.

Today `PDFPreview::setProps` decides `failed_` up front from whether the URL is a non-empty local file. `requestPage` bails out whenever `failed_` is set. When `pageArrived` gets a page count of zero, it clears the image and marks the view failed. Nothing is drawn and no further request is made, and repeated `setProps` calls with equal props return early. So a file that failed once is dead for as long as it stays selected. That is fine for a password-locked file, but wrong for a PDF whose writer has not finished.

The retry should not hammer the worker. My plan is to keep asking for the page and let the loader decide: it only reopens the file when its size or modification time has changed, and its attempt count is exposed as `openAttempts` so tests can see that. The view then only needs to ask at the right moments. One moment is every update with equal props, so the early return in `setProps` re-requests while failed. The other is a one-second timer, `kRetryInterval`, scheduled through the scheduler as a cancellable `WorkItem`. Its callback asks again only while the view is visible, and a hidden view looks again when it is shown. The `WorkItem` is cancelled when another file arrives. Because the timer needs the scheduler, the constructor takes `ViewServices` instead of `InterfaceServices`. `requestPage` now gates on the URL being a local file, not on `failed_`. A non-local URL still never asks.

For the failed look I am reusing `MissingFileView`, the same icon-and-name view used for other unshowable files. It is a child, hidden by default. It gets the last path component whenever the file changes, and it is made visible exactly when `failed_` is set after each answer. A later good answer clears `failed_` and hides it, and then the page and pager come back.

The test should cover garbage, empty, truncated (the first third of a real PDF), password-locked, missing and FIFO cases. Each case follows a good three-page document. For each, it should check that the pager is gone, `hasFailed` is true, the failure view is visible and covers the whole view with the file's name, and icon pixels are actually drawn. It should also check that updates, resizes and time passing do not raise `openAttempts` while the file is unchanged. Finally, after the truncated file is rewritten whole, the page should show.